The fast path for records with no remaining comma is implemented inside one reader's `take()`, so any other caller of `cut_field` misses it and goes through the general path. The no-comma shortcut should apply to every caller, with one shared implementation and unchanged field results.

Right now `take()` checks whether `next_comma_` is `npos` before calling `cut_field`. If it is, `take()` slices the field's own width from `record_`, trims it at the end of the record, advances `column_` by `width`, and returns an empty view when the start is at or past the end. Only when there is a comma does it defer to `cut_field`. Any other place that calls `cut_field` probably gets no shortcut, and keeping two copies of this slicing logic in sync is fragile. The cleanest fix is to put the early return at the top of `cut_field` itself. It already takes `column` and `next_comma` by reference, so the logic moves over as it is, and `take()` becomes a plain forward.

I keep the behaviour exact. `column` advances by `width` even when the start is past the end. The empty result comes from `start >= record.size()`. The length is capped at the remaining bytes. I still need to check whether other callers exist and whether they depend on the comma path running when `next_comma` is `npos`. Tests should cover a record with no comma: a field that fits fully, a field cut short by the end of the record, a field starting exactly at the end, and `column` advancing by `width` in each case.